The tool that renders an editor picture to PNG can only draw the editor at its native size. Now that the editor can follow a host's display scale, the picture renderer should accept a scale and draw the editor at that size. This lets screenshots and checks cover high-DPI displays, not only 100 %.

Today renderEditorPicture sets up the effect: it sets the sample rate and block size and switches mains on. Then it opens the editor off-screen and draws it. It has no notion of display scale, so the window is always at its base size. The editor base class now has a virtual setContentScale, which returns false by default. The editor overrides it to pass the scale to its meter and returns true when a meter exists. So the renderer only needs a scale parameter and a call to setContentScale before openOffscreen, so the editor is created at the requested size rather than resized after opening.

The editor keeps the scale within its own range, so I don't clamp it here. A false return, when there is no meter, is not an error for a picture. Every caller of renderEditorPicture, and its declaration, needs the new argument. A test should check that the PNG dimensions scale with the factor, and that a scale of 1 gives the same picture as before.